The tests and game code only build against the older SFML API. They construct rectangles from four separate numbers and read rectangle fields directly. Moving to SFML 3 breaks the build. The boss-fight test should compile and check the same texture frame under the newer library.

The boss-fight test builds its expected texture rectangle for the die sentry's first frame as sf::IntRect(750, 0, 250, 250). That four-integer constructor belongs to the older SFML API. SFML 3 builds rectangles from a position vector and a size vector, so this line stops compiling. The rest of the project is moving the same way. Rectangle constructors switch to the two-vector form, and field reads such as left, top, width and height go through a compatibility header, so code reads the same under either library version.

In this test only the constructor needs to change. It becomes sf::IntRect({750, 0}, {250, 250}), which still describes a 250 by 250 frame at x 750. No compat accessor is needed, because nothing here reads rectangle fields. The position, message-log and outline-colour checks stay the same. The assertion keeps its meaning: the sentry opens on that frame at the centre, (1128, 450).